The engine benchmarks only measure our engine in its io_uring mode. The fixture always builds the engine with the readiness flag off, so the epoll backend never gets numbers next to ours and asio for posts on the dispatch thread, posts from another thread, timers that fire, and timers that get cancelled. I want every engine case to run once per backend, labelled so the two are easy to tell apart. I also want the benchmark output to say what each label measures, including that asio's posts and timers never touch its reactor. Without that, the comparison is easy to misread.

Today engine_fixture has a default constructor that creates asyn_io_manager with services and false, registers it in the singleton, and starts it. All four "ours" benchmarks (same_thread_posts_ours, cross_thread_posts_ours, timers_fired_ours, timers_cancelled_ours) build that fixture, so they only exercise the ring. The second constructor argument already selects the readiness loop, so the backend itself does not need to change. The benchmark just has no way to ask for it.

My plan is to give the fixture an explicit bool readiness that goes straight through to the manager. Each "ours" function becomes a template on bool Readiness and passes it to the fixture. I could instead use a runtime benchmark argument via Arg() and state.range(0). But then the case name would carry a number instead of a readable suffix, and the backend would sit next to the parameters that mean sizes. A template keeps each registration a separate named case, and the function bodies stay the same. Making the constructor explicit also keeps anyone from building the fixture without saying which backend they mean.

Registering eight cases by hand would be tedious and the names could drift, so a small ENGINE_CASE macro will register function<false> as name "/ours" and function<true> as name "/ours_epoll". Both get the same millisecond unit and UseRealTime as before. The asio registrations stay as they are, placed right after each pair so the output keeps grouping per scenario. One detail to handle: the template argument contains no comma, so the macro argument is fine. A comma inside a macro argument would need extra parentheses.

For the output, I want one line telling a reader what ours, ours_epoll and asio stand for. The DNS benchmark is moving to a shared helper, asynframe_bench::run(argc, argv, description), from ../bench_main.h, in place of calling benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. This file only needs a main, so it swaps BENCHMARK_MAIN for the header's ASYNFRAME_BENCH_MAIN, with a description saying ours is io_uring, ours_epoll is epoll, and asio is its scheduler, whose posts and timers don't touch its reactor. I still need to check that the header defines that macro the way I expect and that the benchmark target's include path reaches ../bench_main.h.

Epoll changes which code paths these scenarios hit. With the readiness loop, cross-thread posts and the waits between timers are carried by the backend's own wakeup, so cross_thread_posts and timers_armed_then_fired are where the two backends should differ most. Same-thread posts and cancellations probably stay mostly inside the dispatch queue. The fixture's destructor and the on_dispatch helper don't depend on the mode, so they should work unchanged. I should still confirm that stopping an epoll-mode engine in the destructor returns quickly, since every iteration set tears one down.

On correctness, the engine tests are adding a case that pins down post ordering in both modes. A callback posts to itself in between posts from short-lived other threads, and the test expects delivery in the order 1 through 5. That test covers the engine behaviour the benchmarks depend on, so the benchmark file needs no new assertions. The check for this change is simpler: each scenario should list /ours, /ours_epoll and /asio, the epoll cases should finish instead of hanging on a missed wakeup, and the description line should print before the results.